When a loaded foreign file holds no name to merge, the merge button still becomes enabled, and clicking it reports success while adding nothing. The button should stay disabled in that case. The user should also get a German warning explaining what a name database and a name list look like.

Today LoadForeignDatabase fills Panel9 with the count of mergeNames_ and then always enables Button6. Plain lists with one name per line are now read as names, so a file comes up empty only when it has no usable line and no "³"-terminated entry. In that case a merge would rewrite the target and claim success with nothing added. I enable Button6 only when mergeNames_ is non-empty. When it is empty, I call platform_.ShowMessage with an exclamation icon. I put the text and caption in constants declared in the header so the tests can compare against them. I keep Panel8 and Panel9 updated as before, so the "0 Namen" caption still shows.

The hostile-file test has to change with this. It should expect exactly one message when nothing loads and none otherwise. It should also check that Button6's enabled state matches the non-empty case, and stop before merging when the file is empty. The existing window test that loaded a separator-free file and got zero names now gets a list count instead.